Each control lookup on an option window (any control, check box or radio button, integer field) repeats the same steps: find the control by its string ID, check its kind, and report a missing control through AssumeError. Other code needs the same steps, and the copies can drift apart. The lookups should share one behaviour: one report per failed lookup, with the caller's source name and line, and a null result. A push button asked for as a choice must still be rejected.

Today Find, Button and Integer each build the same guarded call: window->FindObjectByStringID(name) when both window and name are set, otherwise nullptr. Button and Integer then dynamic_cast the result, and each calls AssumeError with sourceName, line and OptionWindow::missingControlText. I am moving this into a template, FindNamedControl<T>(window, name, sourceName, line), that does the lookup, the cast and the report. Find and Integer then become single calls to it, and the header comment says that lookups go through it. I use a template instead of one shared helper that returns ZafWindowObject and leaves the cast to each caller, because the cast is part of the "not of the kind asked for" check and belongs next to the report.

Button needs more care. It also rejects ZafButtons that are neither checkBox nor radioButton. If FindNamedControl returns null, I return that null as it is, because the helper has probably already reported it and a second AssumeError would double the report. I still need to confirm that it reports on null. If a push button is found, I report once and return nullptr, which matches the old "usable" result. Tests should pin down five cases: a missing name gives exactly one report and null; a null window or name gives the same; a push button gives one report and null; check boxes and radio buttons come back as they are, and the wrong type for Integer reports and returns null.